The script player and the recording's expansion each decode compiled script code in their own way. Both read steps, pack the bend, note-on and note-off records, drop records MIDI cannot carry, and check program changes. The two copies already differ in small ways. The player caps chord records at 16 and treats an unknown operation as the end. The expansion passes over an unknown operation and keeps every record. A recording therefore might not match what a player sends. I want both to interpret script code the same way from one shared place, so that they cannot drift apart.

Today ScriptPlayer::play drives a ScriptStepReader in a switch over step kinds. Inside that loop it packs records into messages and filters them with isChannelMessage. It checks channel below 16 and program below 128, and it caps counts at maxChordNotes. It keeps bends_ and noteOns_ arrays as scratch space. The recording's expandScript repeats almost all of this with its own checks, which are written as <= 15 and <= 127. The duplication is the cause of the problem: any fix to how records are decoded has to be made twice.

I'll add a walker, walkScript in ScriptWalk.h, that does the reading, packing and filtering once. It hands the results to a ScriptStepHandler through the callbacks chordOn, chordLength, rest and program, plus unknown, which returns nothing. The other callbacks return a bool so the player can stop when its clock's wait says to. A shared iterator that both callers loop over would keep the switch in two places. Callbacks let each caller keep only its own timing. ScriptPlayer inherits the handler privately, because the callbacks are not part of its public interface. Its start time and elapsed milliseconds become the members start_ and elapsedMs_, since they now live across calls. The scratch arrays go, because the walker supplies spans. The header includes ScriptWalk.h directly, and the forward declaration of ScriptStep is dropped.

Edge cases need care. The player must still send the note-offs of its sounding notes when a wait fails during a rest or a chord's release. It must still report an unknown operation through the reporter and then end. The expansion now receives already-filtered spans, so whether a chord over 16 records is capped is decided in one place. Tests should pin down that the player's output and the recording's expanded events match for the same code, including codes with invalid records, unknown operations and truncation.